Names and titles that come from a theme or the settings file are shown as rich text in some labels and tooltips. A hand-edited or foreign settings file can therefore have its markup rendered instead of shown as typed. An image tag pointing at something like /dev/zero would read until memory runs out. Such text should always appear literally, cut with an ellipsis when it does not fit.

The board painter already has the cutting logic I want, in `fittedText`. It takes at most `width + 1` characters of the text, since no visible character is narrower than a pixel. It drops a dangling high surrogate. It returns the text unchanged when all of it fits, and otherwise elides the head plus an ellipsis with `QFontMetricsF`. The cost stays the same however long the text is, which matters for hostile input. The records labels and the board's word tooltip will need the same behaviour. So I am moving the function into a shared plain-text module as `plain_text::fitted` rather than copying it or making the records code include a board header. `drawFitted` calls the shared version. The board painter's header then loses the declaration and its `QFont`/`QString` forward declarations, and the `QFontMetricsF` include goes from this file.

Elsewhere, the word tooltip should go through a plain-text helper. The fast-times cells and end-puzzle values should become plain labels. The verdict keeps its wrapping through a line limit instead of `setWordWrap`. Any existing test of `fittedText` probably needs the new name. A new test should load a settings file containing markup. It should check that every name and time cell uses `Qt::PlainText` and shows the markup literally, and that grabbing the window finishes.